The toolkit interface no longer hands back a whole file in one piece. Files are now opened and then read at offsets, and setting the content box reports whether the text shows exactly. The in-memory fake toolkit used by the tests still has the old shape, so it no longer fits the interface. It needs to follow the new one. Tests also need to trigger the new faults on purpose: a read that fails partway through a file, text that shows only with replacement characters, and a failure to allocate the box's text that leaves the box unchanged.

Today the fake answers readWholeFile in one step. A path listed in `unreadable` gives its reason, a path missing from `files` gives "The system cannot find the file specified.", and any other path returns the stored bytes whole. setContentText returns nothing; it stores the text and clears `modified`. The Toolkit interface now declares openFile, which returns a reader or a reason, and a setContentText that returns a bool. The fake has to match both, and the timing wrapper and the platform implementations change alongside it.

For opening, I keep the same lookup order and the same failure reasons, but return an empty reader on failure. On success I return a small in-memory reader that holds its own copy of the file's bytes. Changing `files` after opening then cannot disturb a read already in progress. The reader reports the size of that copy. readAt clips the count to what lies past the offset and returns 0 at or beyond the end. The reader keeps a reference back to the fake so that one byte counter, `bytesRead`, is shared across every reader the fake hands out. That lets a test say "fail after this many bytes in total" without caring how the code under test splits its reads. It also means a reader must not outlive the fake, which is fine inside a test.

The failure check runs before anything is copied. A read that would take the running total past the limit fails with "The device is not ready." and copies nothing. A read that lands exactly on the limit still succeeds, and an empty read at the end never trips the limit. With no limit set, reads never fail.

For the box, the return value comes from a settable flag that defaults to true, so existing tests keep their meaning. An out-of-memory switch throws std::bad_alloc before the content is assigned, leaving both the text and `modified` as they were. Tests should pin down several things: a mid-file read failure surfaces the reason and leaves the box untouched, an inexact display is reported to the user, and an allocation failure during loading leaves the previous content in place.